The vertical dial's Italian and Babylonian hour lines are drawn over a fixed span, from X = -1 to 1, for all fifteen hours. That span includes stretches above the horizontal through the tip, where the hour falls at night, and stretches that belong to the other family's hour of the same number. Near the plot edges the lines also stop short. Each line should appear only where the sun of its hour actually casts its shadow, and run across the whole plot area there. The noon analemma has the same flaw: it should plot only days when the sun is in front of the wall and above the horizon.

Today the test for these lines expects exactly 15 segments and takes segment i to be the hour of H = -105 + 15i. It checks the segment's in-view points against that hour's line. It then checks that the year's suns for that hour fall on the line, as long as they land within 5 of the origin in both x and y. The south-wall test at latitude 45 picks segment 7 and expects it to run from x = -1 to x = 1 with its midpoint at y = -1. All of this follows from the drawing using a fixed X range. That range is also the bug: it draws night hours and the other family's half of each line.

Once the drawing is clipped to where the sun of the hour shines, some hours drop out on some walls. Counting positions in the loop then no longer tells me which hour a segment belongs to. I won't ask the drawing to keep empty placeholders. Instead I'll identify each segment by geometry. For every candidate hour in the loop I test whether both ends lie within tolerance of that hour's line, using distanceToItalianLine or distanceToBabylonianLine. Exactly one hour must match, and no hour may be drawn twice; a map from hour to segment enforces that. The count becomes a range: at most 15, more than 3.

To show that each segment lies only where the hour's sun casts a shadow, I check points strictly inside it against the oracle, using allCastAtItalianHour or allCastAtBabylonianHour, which still needs a look to confirm they exist in the oracle. The end points are left out because they may sit exactly on the horizon or on the six-hour line, where the test is ill-conditioned. Nineteen evenly spaced interior points are enough.

Going the other way, for every hour and five declinations I find the sun's hour angle and take its shadow. I keep it only if the sun is in front of the wall and its altitude is above 1e-6. That excludes Italian 24 and Babylonian 0, which lie on the horizon. The old box of ±5 is replaced by the real plot area from the surface's ShiftX, ShiftY, QuadranteL and QuadranteH. Every such shadow must have a drawn line for its hour, must lie on that line, and must also lie on the drawn segment itself, within tolerance. This is what shows the segment is not cut short.

The south-wall test needs new expectations. Each line through the equinoctial noon point (0, -1) keeps its slope of -√2 for Italian 18 and √2 for Babylonian 6. Italian 18 now starts on the horizon at (-1/√2, 0) and Babylonian 6 at (1/√2, 0), and both end below the bottom of the plot area. I find each line by its distance to (0, -1) rather than by index. ConicB2345 still ends at 120.

For the analemma, the expected list keeps only shadows with sunInFront and sunAboveHorizon. The fixed total of 224 can no longer hold across walls. The lower bound on drawn points becomes more than 80, and only for walls with |decl| below 90 and |lat| below 66. Walls facing away from the equator or in polar night may legitimately show few or none. The drawing code for both features has to change to match, and the light-graph and hour-line tests elsewhere check the same rules.